Many tests pause for a fixed time and hope that the other side has reached the right point by then. That makes them slow and flaky on loaded machines. Each pause should be replaced by waiting for the event itself wherever one can be observed. Any pause that has to stay should say why it is needed. Test files should also match the project's formatting.

I am going through every sleep_for in the tests. Where the simulator can report that a pad is writing, reading or idle, the test should wait for that report rather than sleep. In this queue test file, nothing like that exists. In InterruptAndNotifyReleaseABlockedWaiter, the 20ms pause gives the waiter thread time to enter wait_pop before queueInterrupt and queueNotifyAll run. What the test checks is the wake-up of a thread that is already blocked. In TimedPopIgnoresInterruptButSeesFailuresAndItems, the producer sleeps 10ms so that queueSetException reaches a wait_pop_until that is already waiting. The queue exposes no "a waiter is parked" signal, and adding one just for the tests would change the class under test.

So both sleeps stay, each with a short comment giving its purpose. That way the next person doing the same sweep does not try to remove them. If a pause is too short, the test still passes through the path where the item or failure is already queued. That path is weaker but does not break the test, so no deadline is needed here.

While I am in the file, I am also bringing it in line with the formatter. The one-line report helper gets a full body, and the Report construction in TwoSubscribersSeeEveryReportInOrderAcrossThreads is rewrapped. Neither change alters behaviour, so every existing test should pass unchanged.